When a mouse press arrives already marked as a double click, the application does not note it as the most recent press. A following press can then be paired with an older one and wrongly reported as a double click. Every press should count, so double-click timing stays correct.

In GetEvent, the whole evMouseDown block sits behind one guard: the backend must not report double clicks itself (ReportsDoubleClicks), and the event must not already carry doubleClick. That guard covers both the decision to mark a double and the bookkeeping after it, which sets lastPress_ and probably lastButtons_, lastPressAt_ and lastWasDouble_ too. So when a press skips the guard, the record still holds the press before it. The next press is compared against that stale press, and it can be called a double when it should not be.

I will keep the guard but move it into the condition that sets doubleClick, so the record is updated on every evMouseDown. I do not want a second, separate path for backends that report doubles, because one place that records every press is simpler. A test should use a headless backend whose ReportsDoubleClicks returns false. It should check that two presses on one cell give false then true, that presses on two different cells are never doubles, and that a third press on the same cell starts a new sequence.